The text ids "event-N", "anchor-N" and "reconciliation-decision-N" are spelled out again and again across the sidecar writers, the id formatters, the collective index and the auxiliary-link parser. If one copy drifts, the tables stop joining on these ids. Each prefix should be defined once and shared everywhere.

Right now the event reconciliation writer keeps private constants kEventIdPrefix, kAnchorIdPrefix and kDecisionIdPrefix, plus a local assign_text_id that formats into a reused string. format_trace_event_id and format_anchor_id pass the literals "event-" and "anchor-" directly, and so does the CollectiveInputIndex constructor. auxiliary_event_of parses "event-" by hand with from_chars. I'll move the prefixes into one shared header, model/row_id_prefixes.hpp, together with a formatter and a parser. That fixes the drift risk without coupling unrelated modules to the reconciliation writer.

The shared parser has to stay as strict as the current check. It must reject a missing prefix, an empty number, trailing characters and overflow. The caller keeps the value >= event_count bound and still fails with "malformed auxiliary event id". Row struct comments that say "anchor-N" or "event-N" should point at the constants, this struct included. Tests should pin down that formatted ids are unchanged, and that malformed inputs such as "event-", "event-1x" and "anchor-1" are rejected.